In the span shading path, pixels that pass alone are shaded in batches of four whenever the target supports it. A partial batch of only one or two pixels still pays the full cost of a batch: packing the colour words into a vector and making the target's batched call. That overhead is not worth it at those sizes, and short tails are common on narrow spans. The leftover one or two single pixels should instead be shaded one at a time, exactly as the ordinary per-pixel path does. Output must stay the same, and fully batched work must be unaffected.

At present the batched `shade_singles` helper walks all `count` single records in steps of four. Each step builds an aligned four-lane array `f` that is zero-padded past `m`, loads it, and calls `target.shade_singles`. The span code uses a `singles_done` flag to choose between that helper and the scalar loop over `passed`, which calls `pixel` for each record, so it is all one path or all the other. When the final group holds only one or two records, half or more of the vector setup goes to padding. Those records would probably be cheaper through `pixel` directly.

I want the helper to stop batching when fewer than three records remain and report how far it got. The loop condition becomes `i + 2 < count`, so tails of three or four still go through the batch with `m` at 3 or 4. Tails of one or two are left undone. Since `i` advances by four, it can overshoot `count` after a three-record tail, so the return value is `std::min(i, count)`. The caller then replaces the flag with a `shaded` count, starts the scalar loop at that index, and runs the loop unconditionally. When the batched path is not taken (Margin, no batched method on the target, or `four` false), `shaded` stays 0 and everything goes through the scalar loop as before. I prefer this to a separate tail inside the helper because the scalar `pixel` lambda already lives in the caller.

Edge cases: `count` of 0 returns 0 and nothing runs. Counts of 1 or 2 return 0 and go entirely scalar. A count of 3 returns 3, and counts of 5 and 6 batch four and leave one or two. The later `mark_written` logic is not touched by this change, but it still needs a look to confirm it only depends on the records and not on which path shaded them. A test should compare output from the batched and scalar paths for single counts 0 through 9 and confirm every record is shaded exactly once.